Two things go wrong with Quillaboard.ini today. First, the settings file always records the running version when it is written, even if the rewrite that a new version asks for has not succeeded yet. Second, any read failure is treated as a first run. The version recorded should only move forward once that rewrite has gone through. A file that exists but cannot be read should not be mistaken for a missing one. A damaged file should keep whatever values can still be read, should be preserved for the user to inspect, and the user should be told where reading stopped.

Right now `SettingsFile` is built with the running version and keeps it in `m_runningVersion`. Because `valueText` returns that value for the `Rule::Version` entry, every write records the new version, including a write that was meant only to save settings before the version upgrade had succeeded. I'll drop that constructor argument and member, and write back whatever the settings target holds instead. Start-up then sets the running version only after a successful rewrite. The `Program` construction and any other callers need updating to the shorter signature. A test should check that the version and a reload both wait for a successful save.

`ReadSettings` currently calls `firstRun` whenever `fileio::readAll` fails. I'll keep the full first-run path, with its message, only for `FileNotFound`. Any other failure applies the first-run values without the rest, shows an error box and leaves the file untouched. To make that possible, the first-run values need to become a separate static helper. For a file that reads but is broken, I'll count the applied lines and note where reading stopped. That covers a file cut short, where the size on disk is larger than the bytes read. In that case I'll copy the file aside as "Quillaboard.ini.damaged-<date>" and tell the user, keeping whatever values were parsed.